The concurrency test file, like several other test and source files in the project, has drifted from the project's formatting style. Long string literals passed to helpers such as db.Rows and db.Scalar wrap in ways the formatter would not choose. Initializer lists are packed onto one line when they should have one item per line. Stream output chains break in the wrong places. This makes every formatting check or formatter run produce noise and hides real changes in review. The files should match what the formatter produces, and their behaviour should stay exactly the same.

In the concurrency test, WriteFile builds a QStringList of header lines for each generated file. Its braced initializer packs several elements per line and wraps partway through the list. Further down, the duplicate-check query passed to db.Rows and the row-count query passed to db.Scalar wrap their adjacent string literals after the opening parenthesis in a different way than the formatter now does. The final std::cout figures line breaks its chain at different points too. None of this changes what runs. The strings, queries and output are the same either way. The layout just no longer matches the formatter, probably because its configuration or version changed since these lines were written.

I could hand-tune only the lines a reviewer complains about. That would leave the tree partly unformatted, and the next run would flag the rest again. So I'll let the formatter settle the whole file. For the initializer list that means one element per line. For the long SQL literals, the call stays on the first line and the concatenated literals move to the next line with a deeper indent. For the figures line, each line is filled as far as the column limit allows. The same pass also touches other files. It sorts include blocks alphabetically, moving QDir and QCoreApplication and the rest into place. It rewraps the Stored helper, the Import call and EXPECT_EQ in the reader test, and the connection string and pg_dump arguments in the temp-database helper. It also realigns the nested ternary in Connection::WaitTurn and joins kImportTables onto one line.

The one edge case worth care is adjacent string literals. When a query is split across lines, the literals must keep their exact contents and trailing spaces, such as the space after "GROUP BY " and after "(SELECT COUNT(*) ". Otherwise the SQL text changes. Moving the literals as whole tokens, without retyping them, keeps them intact. The include reordering should be harmless, because these Qt headers don't depend on one another's order.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before on every store the INSTANTIATE_ON_EVERY_STORE macro covers. Running the formatter again afterwards should leave these files untouched, and that is the real check that the job is done.